When a download from the instrument ends in the middle of a line (a pulled cable, a hang-up, Cancel), the unfinished last line stays in the received data exactly as it came. Any conversion, or a later append, may then read it as a whole record or point: a value cut inside reads as a complete one. Only the completed-download box mentions such a line. The failure and Cancel boxes say nothing about it. The cut line should be marked as cut short in every file that keeps the received data, and every outcome box should say what happened to that line and where it is.

Today ReceiveData records only that the last line had no line end. It sets lastLineUnended from received.currentLineLength() > 0 and keeps lastLineStart from currentLineStart(), adding "..." when the line is longer than that start. The flag is handed to the completion step. completedText then says the line is "kept as it came, without a line end" in the place the completion names, or in tempFile. Nothing changes in the data itself. The copy made by KeepReceivedData after a failure or Cancel carries the bare fragment, and the failure and Cancel boxes never mention it.

That is the cause of the problem. A fragment such as "SS,P2,1.500,50.000,100.0000,1" looks like a complete record to a reader, and after an append it is no longer even the last line, so the "last line without line end" rule no longer catches it. The conversion side already knows one mark for cut-short lines, kCutShortMark from CutShortRecords.h. Its header now says a marked line's second field is text, so no reader takes it for a record or a point. So I will mark the line at the source: MarkCutLastLine(tempFile) runs right after the counts are taken, before KeepReceivedData copies the file and before completion stores or converts it. Every file that keeps the data then carries the mark. Marking only at conversion time would be the other option the code suggests, but it would miss appends and any program that reads the file directly.

The trigger is wider than before. Besides a non-empty current line, I also mark when the file did not take everything that came (!written). In that case the file's last line may be cut even though the received stream was not. All of this happens only when the file was opened. The Outcome struct drops lastLineUnended and lastLineStart for a single CutLastLine cutLine. Its found(), start, length, outcome and error fields drive every message. Completion now gets cutLine.found().

Marking can fail, so each message has two branches. When the outcome is Marked, the text says the line is kept with the mark and explains why: no conversion should read it as a whole record or point. Otherwise it says the line could not be marked, gives RunErrorDescription(cut.error), and says it is kept as it came, without a line end. CutLineShown builds the quoted start and adds "..." when length exceeds start.size(), as before. A new static cutLineThere gives the same account for the copy just named. It is appended after whereKept both in the Cancel box and in failureText, and returns "" when nothing was cut. When nothing had been received, failureText still says that, with only the count of zero bytes left out added when there is one.

Besides this file, the header has to change. It needs the include, the new field, the cutLineThere declaration, and a comment on ReceiveData stating that the line is marked in tempFile before anything copies it. The cut-short rules elsewhere must also treat a marked line, including one cut before its code showed ("S"), as possibly a station. The tests around CutShortRecords probably need to cover marked lines and that case.

A test should pin down several things. After a download cut inside a line, tempFile's last line begins with kCutShortMark and keeps every received byte. The kept copy after a failure or Cancel carries the mark too. The completion step is told a line was cut. The completed, failure and Cancel boxes each name the line and say it was marked. When marking fails, the box reports the error and says the line is unmarked. A download that ends on a line end marks nothing and adds no text.